Two engraving problems show up in imported MIDI. First, a very low note in one staff can run into a rest in the staff below. In flying_scotsman, a C0 nine ledger lines down lands in the next staff's top space and collides with the quarter rest there. Spacing between staves today ignores rests entirely. Second, the column widths are wrong in one case: a beat whose notes have stems pointing both ways is drawn with all stems turned one way. A chord with a second there can then have its offset head on the other side from where the widths expected it, so it gets crowded. Both layout estimates should match what is actually drawn.

In `ColumnWidths`, each column's chord is spelled, and a local `second` flag and a local `up` flag are worked out from it. `up` is true when the average head position lies below the middle line. These set `right` or `left` immediately, marking which side the displaced head of a second sits on. `right` and `left` then feed the `roomy` decision about neighbouring columns. The problem is that the cells are drawn with `SetGroupStemDirection`. When a beat mixes directions, that turns every note in the beat to one direction, so the per-chord `up` can disagree with what ends up on the page. The second's head then flips side, and the width reserved for it sits on the wrong neighbour.

I want the widths to follow the same rule, not a looser one. So I'll keep `second`, `up` and the bottom head position as per-column vectors, next to `top`. After the item loop, I'll walk the items in runs sharing `beatOf`, and only runs of two or more count. For each run, I'll collect the columns of its real notes (`seg >= 0`), found by `lower_bound` on `chunk.columns` in the same way as the other column lookups. If their `up` flags differ, every one of them gets the group rule. With `lo` as the lowest and `hi` as the highest of the bottom heads, stems go up when `hi >= 1` and either `lo >= 0` or `-lo <= hi`. That is the "lowest below at least as far as the highest above" rule that `StaffReaches` already states for beamed groups. Only after that pass do I set `right` and `left`, so `roomy` sees the final directions.

I'll leave the flag and hook logic alone. It still reads the column's own `up[k]` inside the item loop, before the group pass. That is probably acceptable, because a flagged note only counts when it is alone on its beat. Beats containing a single note, and beats where all stems already agree, keep their own direction.

The second problem is in `StaffReaches`. Today only items with `seg >= 0` add anything to `below` and `above`, so a rest contributes nothing. The gap check therefore cannot see that a rest in the lower staff stands close to that staff's top line. I'll give each rest column a reach of `kRest = -0.5` in both maps, meaning half a space inside the outer lines. That matches a rest standing about the middle line, and I'll note this in the header comment. I'll insert it with `emplace`, so any entry already at that column stays. I still need to check how the maps are combined later, to be sure a rest never shortens a note's reach in a shared column.

An alternative is to model each rest glyph's exact height. That is more precision than the problem needs, and a single conservative constant keeps the reach logic simple.

The test for staves standing apart should treat a zero key in the lowest staff as a rest. A C0 over that rest should push the staves to four rows apart. A B0 over the same rest should keep three rows, which proves the rest reach is not over-generous. The existing cases should keep their spacing, and the first staff should stay three rows above the second. Since rests leave gaps in the played keys, the expected keys need building per beat, sorted low to high. For the stem change, a case worth pinning down is a beat with a second whose own stem would go down beside a note that forces the group up, checking that the column widths follow.